An error count given to -h or -e as a plain number is currently accepted no matter how large it is. With -l 20 -e 20 and no -seedlength, the derived seeds are empty, because any two strings of that length already match. A count of at least the index's total length can never produce a match. With -complete on an index, every query that is not longer than the count is refused. These runs either misbehave or quietly do nothing. Such counts should be refused up front, with status 1 and a message that names the option and the bound that was exceeded.

Today initprocmatch goes through the demand flags, opens the index, checks column widths, alphabets and queries, and returns 0 or one of -1 through -7. Nothing compares distancevalue with anything. The forms kp and kb are already limited to 100 percent, so only QUALIFIEDPLAIN needs a bound. The option parser gets a matching check in checkcombinations that catches the minimal-length case early. The number from the "# args=" line of a match file goes through the same parser. Some bounds need information that only exists after the index and queries are open: the sixframetable flag, multiseq.totallength, and the query lengths. So I am adding checkdistancebounds and calling it at the end of initprocmatch, returning -8 on failure. The header comment also has to mention -8.

I collect the bounds in a small vector of value and text pairs, then check them in order, reporting only the first one that is met or exceeded. This keeps one message format for all cases: "argument %lu of option %s must be smaller than %lu, %s". The option name comes from distancekind, with 1 meaning -h and anything else -e. For -complete, the only bound is the length of the longest query, taken from getsequencelengthstats. However, -complete -online and a motif plug-in do their own searching, so I return early for those and never touch query. That matters because query is nullptr whenever no query virtual tree is in use. For the seeded search, the minimal-length bound applies only when searchlength is 0, meaning no -seedlength was given. For a six-frame index the text says the length is divided by 3. The index total-length bound applies every time -complete is not given.

This has to run before checkmatchlengthparams derives the seed length. Otherwise searchlength would already be nonzero and the minimal-length case would be skipped. I am relying on the frame handling having already applied the divide-by-3 to minimallength by the time this runs. That needs checking, and the six-frame test pins it down. One edge case: an input like -q qf -l 1 -h 1 is refused by the parser with a bound of 1.

The tests should cover these cases:
- -l 20 -e 25 -seedlength 12 succeeds.
- Huge -l and -h with -seedlength 3 fail on the index total length.
- -q Q -complete -e 40 fails against the longest query of 40, while -e 39 passes.
- -complete -online -e 40 passes.
- A six-frame index with -l 20 -e 6 fails with the "divided by 3" wording.
- The parser cases give the exact message texts, including the maximum 64-bit value.